Creating a subtitle is a two-step operation: its start is recorded first and its end later. In between, the document already counts it, but it has no lines in the file yet. The timing-line check, the writer of all timing lines, synch fixing and the anchor reset all still loop over every counted subtitle. They therefore look for, or overwrite, lines that the half-made subtitle does not have.

These operations should cover only the subtitles that have their lines. Separately, after one subtitle's times are edited, only that subtitle's timing line should be rewritten, and nothing else in the file should change.

Today CheckTimingLines and WriteTimingLines both run i from 0 to doc.SubtitleCount. For each i they ask TimingLineIndex for the line that holds the times. WriteTimingLines rewrites that line in the format's own way: braces for MicroDVD, the arrow form plus 29 replaced characters for SubRip, and a comma pair over 23 characters otherwise. For SubRip it also overwrites the line just above, the counter, with i + 1. A subtitle counted in SubtitleCount but still awaiting its end has a start in the table and no lines. Its TimingLineIndex then points at a line that belongs to nothing, or falls past the end of SubtitleLines. Writing there damages someone else's text or reads out of range.

I don't want to lower SubtitleCount while a subtitle is pending, because the table already holds that subtitle's start and other code relies on the count matching the table. The document gets a SubtitlePending flag and a FinishedCount() that leaves the pending one out. Every loop that touches lines switches to that: CheckTimingLines, WriteTimingLines, FixSynch's n, and ResetAnchors, which now puts LastAnchor on the last finished subtitle. Reset clears the flag and PendingText so a new document never starts in that state. Other users of SubtitleCount that walk lines probably need the same look.

For editing one subtitle I split the per-subtitle body of WriteTimingLines into a file-local WriteTimingLine(doc, i, start, end, renumber). Calling WriteTimingLines for a single edit would rewrite every timing line and renumber every SubRip counter, which is far more than the edit asked for. The renumber flag keeps the full rewrite exactly as it was: it still passes true and still writes i + 1 into the counter. The single-line path passes false and leaves the counter as it stands. Inside the helper the local pointer is renamed to last, because end is now a parameter.

The single rewrite, RewriteTimingLine(doc, k), must be all or nothing. It returns quietly when the format has no timing table or k is not below FinishedCount(). That makes a pending subtitle a no-op, not an error. Before touching anything it checks that the timing line index lies within SubtitleLines and throws ListIndexError with that index if not. It then checks that both doc.start(k) and doc.end(k) can be encoded in the format, and throws TimeEncodeError otherwise. Only after both checks does it write, so a throw leaves the lines untouched. I don't check that index - 1 exists for SubRip, because the counter isn't written on this path.

The helper keeps the MicroDVD field length from MicroDVDFieldsLength. It also keeps the fixed 29 and 23 character replacements, so existing output stays byte-for-byte the same for the full rewrite.

Tests should pin down several things. With a pending last subtitle, WriteTimingLines and CheckTimingLines leave every line untouched beyond the finished ones. ResetAnchors gives LastAnchor as FinishedCount() - 1, and 0 when nothing is finished. RewriteTimingLine changes exactly one line in each of the three format families. For SubRip it keeps a counter that differs from k + 1. It does nothing for k equal to FinishedCount() while a subtitle is pending. And when a time cannot be encoded, it throws TimeEncodeError with SubtitleLines unchanged.